The program always keeps its settings file next to the executable. On a normal install, where the program's folder belongs to root or lives under Program Files, the user cannot write there, so settings are never saved. A portable copy should keep its settings beside it as now. An installed copy should keep them in the user's own config folder instead, the way other desktop programs do.

Right now the CFileINI constructor takes its path straight from SettingsPathForExecutable, which is the executable's path with its extension replaced by .INI. When `::stat` finds no file there, it saves one at once. On an installed copy that first save fails, and every later save fails too. I want to keep the beside-the-executable file whenever it already exists or its folder is writable, because that is how a portable copy behaves. Otherwise I fall back to velmoran/velmoran.INI under the user's config folder and create the missing folders on the way. If no config folder is known, the path stays beside the executable. A failed MakeFolders does not need its own handling: it shows up later as a settings file that cannot be written.

I split the config-folder lookup from the choice so each can be tested alone. The lookup uses APPDATA on Windows. Elsewhere it uses XDG_CONFIG_HOME only when the value is absolute and ignores a relative one, then falls back to HOME/.config, and returns empty when HOME is unset. Two other spots need the platform layer. The executable's folder must be split on kPathSeparators, with "." when the path has no separator. The `::stat` call becomes StatPath so UTF-8 paths work on Windows.

The tests should cover the portable case and check that no config folder is created for it. They should also check that an existing file is kept even when its folder is read-only, that the installed case lands in the config folder with that folder made, and that CFileINI's first save ends up there. Since root ignores folder permissions, those checks probably have to run as an unprivileged user.